When the first show of the player window fails (for example, the decoder module cannot be loaded), the window still appears, but windowUp is never emitted. The tray icon and media controls that depend on that signal never appear, although the user can still play songs there. windowUp should be emitted exactly once, at the first show, whether or not that show succeeds.

Today setVisible calls FinishFirstShow only when m_FirstShowToFinish is set, which happens after a show that completed FormShow. FinishFirstShow then clears the flag and emits windowUp before checking the association and opening the command line's songs. When the first FormShow fails, the window is visible but nothing emits windowUp until a later successful show, perhaps never. I can't move the emit onto the failure path, because the association check and command-line files must still wait for a successful show. So I'm splitting the two concerns. A new member, m_WindowUpSent, guards windowUp: it is sent once, on the first visible show. The m_FirstShowToFinish part keeps its own once-only rule.

setVisible must schedule FinishFirstShow when either job is pending. FinishFirstShow returns early after the emit if there is nothing else to finish. The comment on FinishFirstShow in the header needs updating to say this. The test should check that a failed first show emits windowUp once, and that a later successful Restore does not emit it again.